Some of the receiver's class names lack the T prefix that most types in the portiva namespace carry, among them the systemd notifier, the clock, the receiver core and app, the stop-signal watcher and the unit simulator link. Bring them into line so the code reads consistently.

The header declares ServiceNotifier, a QObject that sends READY=1, RELOADING=1, WATCHDOG=1 and STOPPING=1 to systemd through sd_notify. Its neighbours don't follow one naming rule: TClSock, TSrvSock, TEventJournal and TSettings use the T prefix, while Clock, ReceiverCore, ReceiverApp, ServiceNotifier and StopSignalWatcher don't. The fix is a plain rename to TServiceNotifier in the class declaration, the constructor and the leading comment. The behaviour stays the same. I'm keeping the method names NotifyReady, NotifyReloading and NotifyStopping as they are.

A rename only holds if every use moves with it. That means the out-of-line definitions in the matching source file and the headless entry point that builds the notifier next to TSystemClock, TNoEventSounds and TStopSignalWatcher. Because Q_OBJECT generates moc code from the class name, I need a clean rebuild. No new test is needed. The existing suites compiling and passing is the proof, and the tests also have to pick up renamed types such as TReceiverLog.